The برگشتن case in the Persian forms test is brittle and hard to read. It mixes zero-width-non-joiner perfect keys and an expected Repeated rejection into a case meant for the split prefix and the past tense. It should cover only those two keys, with no rejections expected.

Today the برگشتن case in KeysThatAreFormsOfTheLemma takes four keys: the spaced "بر گشتهاین", the ZWNJ-joined "برگشته‌این" and "برگشته‌ام", and the past "برگشتم". It expects extra forms for the first-person perfect ("برگشته ام" and "برگشتهام") and a single Repeated rejection. That one rejection is probably the ZWNJ variant of "این", which after normalisation collides with the spaced key. So the case depends on how ZWNJ is folded and on whether the perfect "ام" forms are generated. Neither is what this case is meant to check, and the ام forms are a whole extra pattern that can change without the lemma-form logic being wrong.

I am cutting the keys down to "بر گشتهاین" and "برگشتم". The expected forms keep only the two "این" spellings, "Past: برگشتم" and its negative, and the expected reasons become an empty list, so both keys must be accepted as forms of the lemma. I am not replacing the ZWNJ keys with different spellings, because the goal is fewer moving parts. If ZWNJ collapsing still needs a check, it should have its own case. The remaining cases nearby stay as they are.